The settings dialog builds its own window setup: the Tahoma font, the fixed-size frame flags, a hard-coded 425×298 size, label fitting and its own Escape handling. The app's other fixed dialogs already share this setup in one common place. The settings dialog should look and behave like them, so a future tweak to fixed dialogs reaches it too. Its fields, buttons and placement must stay as they are.

Today SettingsDialog derives from QDialog. Its constructor sets a Tahoma 11-pixel font and a window-flag set that leaves out the system menu hint. It fixes the size at 425 by 298 and calls KeepLabelsFitted. It also overrides keyPressEvent so that Escape does nothing. Other dialogs, such as SellGoldDialog, already derive from FixedDialog. That class sets the frame flags in its constructor, and its ApplyDesign fixes the window at its designed size and probably handles fonts, label fitting and keys. I'll make SettingsDialog a FixedDialog as well and call ApplyDesign right after setupUi. This removes the manual font, flags, size, KeepLabelsFitted and the key override. I'm not keeping a local override, because the whole point is one shared behaviour. I'm doing PriceChartWindow the same way, but calling ApplyDesign after Label1's text is set.

There are edge cases to check. The fixed size now comes from the form's designed size rather than the literal 425×298, so the .ui geometry has to match that size. The frame now gains the system menu. I need to confirm that FixedDialog's key handling still ignores Escape, and I need to see what it does with Enter. The old settings dialog passed Enter on to QDialog, while PriceChartWindow swallowed it. A test should pin down that Escape leaves the dialog open, that the size is 425×298, and that the title font and the decimal texts in Edit2 and Edit5 are unchanged.